The read-rate figures carry counts over from an earlier read or an earlier connection, so a fresh read starts with stale numbers. The dialog also offers no way to drive a read or check its outcome without clicking through the UI. The rate should start from zero at each read and after a lost link. A harness should be able to set antennas and read mode, check the status and connection state, and export the rows shown to CSV.

Today the rate plot keeps its own RateHistory of per-second bins inside RatePlot. OnClear wipes it through RatePlotWidget().History(), but nothing resets it when StartRead succeeds or when OnLinkCheck closes a dead connection. Counts from an earlier read or link therefore linger in the plot. The rate line probably has the same problem. I want one owner for the counts: a zarn::demo::RateMeter held as a member of the dialog and exposed through Rate(). RatePlot::Refresh then takes the meter instead of keeping its own history. StartRead calls m_rate.Start and clears m_staticRate only after ZR_OK, so a failed read leaves the current figures alone. OnLinkCheck resets the meter and clears m_staticRate on a lost link. OnClear resets it and refreshes the plot with it. Putting the counts in the core also lets them be tested without Qt.

For scripted use I'm adding SetAntennaMask, SetContinuous, StatusText, IsConnected and ExportShownCsv. SetAntennaMask with mask 0 unticks every box, and ComputeAntennaMask still falls back to antenna 1. IsConnected reads the link timer, which runs while connected. ExportShownCsv should write the filtered, sorted rows with every column, the same as the Export button. Tests should check that the meter is empty after StartRead, after a lost link and after Clear. They should also check that a mask set through SetAntennaMask comes back out of ComputeAntennaMask.